Enabling the RAM disk builds the `cmd /c mklink /J` junction command as if its paths were ordinary program arguments. cmd reads its command line by rules of its own, so a server cache path containing quotes, control characters or expandable %NAME% text can be misread. This can link the wrong place. Such paths should be refused with a clear error. The check should happen before the existing server cache is cleared, so nothing is lost.

Today ramdisk_enable clears the server cache and then calls run_hidden with "cmd" and the mklink arguments. run_hidden quotes each argument the way an ordinary program parses its argv, but cmd does not parse its line that way. Inside double quotes cmd still expands %NAME%, and nothing can stand for a literal quote. A path with a quote, a control character, or a %NAME% that cmd would replace either breaks the line or points the junction somewhere else. Worse, by the time that fails, clear_server_cache has already emptied the cache.

So I build the line myself, as `/c mklink /J "LINK" "TARGET"`, through junction_command_line. It refuses those paths with an error text. I call it before clearing the cache, so a refused path leaves everything untouched. run_junction_command then runs cmd with that exact line, hidden, and returns cmd's stderr when it fails. The simulated cmd needs to read its line the way cmd does, so end-to-end tests under Wine exercise the real rules. Tests should pin down three things: paths with spaces, & and parentheses work; quote and %PATH% paths are refused; and the cache is intact after a refusal.